The Qt main window only works for the editions that compose a flat picture. It always builds the same board widget, forwards only mouse presses and plain pointer moves, and ignores the wheel and the keyboard. It also has no way to redraw continuously. The 3D editions need all of these. They need their own board view inside the same window, and the mouse wheel, buttons held, screen position and modifiers. They need the cursor keys, Page keys, Home/End, Insert/Delete, F10 and the keypad (also with Num Lock off). And they need a redraw loop that runs whenever the event queue is empty and stops cleanly on exit.

Today MainWindow's constructor always creates a BoardWidget and stores it as a BoardWidget pointer. All mouse handling is in that class. mousePressEvent scales the position by devicePixelRatioF, floors it and picks OnLeftButtonDown, OnRightButtonDown or OnMiddleButtonDown. mouseMoveEvent calls OnPointerMoved(x, y) and then OnMouseMove with a flag that is true only when exactly the left button is held. leaveEvent reports the pointer as (-1, -1). There is no wheelEvent and no keyPressEvent. The only timer is the one-second one. A 3D view cannot reuse any of this unless it subclasses BoardWidget, and that brings BoardWidget's paintEvent and resize handling along with it.

I will move the input handling into free functions in a board_input namespace: Press, Move, Wheel, Leave, and the pixel-size helpers. BoardWidget calls them, and any other view widget can call them too. MainWindow takes a factory that returns a plain QWidget, so board_ and Board() become QWidget*. GetViewSize then has to use the free PixelWidth and PixelHeight rather than the member functions. BoardWidget keeps its members as thin inline wrappers, so existing callers still work. The factory defaults to PictureBoardView. An empty factory also falls back to BoardWidget, and with the default the 2D editions keep working without passing anything.

Move now builds one pointer state for OnPointerMoved. It holds the floored device-pixel position, the global screen position, a bitmask of left, right and middle buttons, and one flag for Shift, Control or Alt. This replaces the separate OnMouseMove call. The old "left only" test becomes a question the game answers from the bitmask. GameApp has to take the new OnPointerMoved signature and provide OnPointerLeft, OnWheel, OnKey and OnIdle; that side still needs a look. Wheel forwards only the vertical angleDelta, and only when it is not zero, so a horizontal scroll sends nothing.

For keys, KeyFromQt maps Qt keys to the game's KeyCode. When KeypadModifier is set, the digits and the cursor keys, Home/End, PageUp/PageDown, Insert, Delete and Clear all map to keypad codes. With Num Lock off the keypad sends those cursor keys, and the game treats them as digits. Without the keypad modifier, the same keys map to the normal navigation codes, along with F10. The other function keys are window shortcuts and never reach keyPressEvent. Anything that maps to Other goes to QMainWindow::keyPressEvent, so normal handling is not lost.

The idle loop is a QTimer with interval 0, which fires whenever the queue is empty. StartIdleLoop starts it and IdleLoopRunning reports its state. It must be stopped in both Close and closeEvent, next to the one-second timer. Otherwise OnIdle could run after OnDestroy during shutdown.

The toolbar table also moves, to the command header as command::kToolbar. That way the menu code can share the tooltip text and the in-menu picture flag. A gap is now marked by command 0 rather than by a negative picture, so BuildToolBar's separator test changes to match. Tests should check the following:
- KeyFromQt on both keypad paths and the plain keys, and that unmapped keys fall through.
- The separators land at the same three toolbar positions.
- A zero wheel delta is not forwarded.
- A custom factory's widget becomes Board().
- IdleLoopRunning turns true after StartIdleLoop and false after Close.